Notification names are scattered as static members on the classes that post them, such as the save and unsave names on SavedArticlesManager, the collections-updated name on the preferences collections controller, and the new-articles name on the sync dispatcher. Anyone who only wants to observe has to include and depend on the poster's class just to spell the name. The names should live in one shared place, grouped by area, so that observers and tests can refer to them without pulling in the posting classes.

Today this article pane test subscribes through `center.addObserver` to `SavedArticlesManager::didSaveArticleNotification` and `didUnsaveArticleNotification`. It then checks that keeping an article posts the save name with the article as the object, and that releasing it posts the unsave name. The saved-articles collection entity reaches into the same manager statics, and the sidebar test uses `PreferencesCollectionsViewController::didUpdateCollectionsNotification` and `UISyncDispatcher::didReceiveNewArticlesNotification`. The observers couple to the posters for string constants. Once the names move into a single header, grouped by prefixes such as articles, preferences and sync, this test needs to include that header and use the moved names.

I keep the assertions the same. The test should still pin down three things: exactly two notifications are posted, the first is the save name paired with the article's pointer, and the second is the unsave name with the pane's current article as its object. Only the spelling of the names changes, so the test still proves the posting side and the observing side agree on one shared constant. The other call sites (the collection entity, the sidebar and article-list tests) move in the same pass. I should also check whether any code still reads the old static members before deciding whether to drop them or leave them as aliases.